Opening the batch dialog while a scene is still being edited, with note text typed but not yet confirmed with OK?, currently goes ahead without warning. That typed text can end up discarded or out of step with what the batch run writes to the game file. Before the batch dialog opens, the author should be asked what to do with the unsaved text. Choosing 取消 should leave the text in place, leave the file untouched, and not open the dialog.

Today, triggering batchAction simply opens the BatchDialog. It pays no attention to whether the scene editor is mid-edit, meaning SetRec has been clicked and NoteText holds text that OK? has not stored. I probably already have an unsaved-text prompt on paths such as switching scenes or closing. The batch path should go through that same guard and not through one written just for it. Every place that checks "is there pending text?" should then agree. The guard presumably goes at the top of the batch action's handler, before the dialog is constructed, and a Cancel answer makes it return early.

The test's MessageBoxes fake needs a second method, askUnsaved, which records the prompt text and returns UnsavedChoice::Cancel. That lets the test answer the question without a real modal box. If askUnsaved does not exist on the interface yet, I need to add it there and in the production implementation. That still needs a look. The fake collects what it was asked in a separate `asked` list, apart from `shown`.

The test should fix four things after the user cancels. A singleShot watcher that would reject any active BatchDialog never finds one. Exactly one question is asked. NoteText still holds the Chinese text byte for byte. Game.txt is unchanged from `opened`. The other answers, save and discard, are worth thinking through as edge cases. They probably store or drop the text first and then continue into the dialog, but this scenario only pins down the cancel path.